In the edit wizards, the "Replace Existing Record" tick only locks the file-name box. Each save page handles the replace-or-add decision, the "No Edits Made" check and the write in its own way. On the on-screen wizard the tick sits on the first page, so it does not reliably decide what Finish does. The choice should be one setting per run that every last page honours in the same way.

Right now ReplaceCheckBox keeps its own copy of the record's file name in recordFile_. When it is ticked, it puts that name in the FileNameBox and makes the box read-only. A browse guard refuses Browse with a hand-written stop message. The tick state lives only in the widget, and SavePage and PaperSavePage each have their own write/lastSave path. So whether Finish replaces the record or appends a new one depends on whichever page happens to read the box. I plan to put the choice into a shared RecordSaver that holds the optional RecordEdit and the replace flag, which starts true. The box will take the saver instead of a string. It sets itself from saver.replace(), and on every toggle it pushes the new value into setReplace before it applies. That way the box on the first page and the one on the last page stay in step. I'll add a ForEdit factory that returns null when the saver isn't editing, so pages don't each repeat the editing check. The Browse refusal will use the shared Message(MessageId::kReplaceChosen) instead of literal text.

The constructors for SavePage and PaperSavePage have to change to take the run. Tests should pin down several things. ForEdit returns null for a new record. The initial tick follows saver.replace(). Toggling updates the saver. A ticked box shows the edit's fileName read-only. Browse is refused only while the box is ticked.